The display command of the command-line tool accepts port names without checking them. A mistyped port, or the same port given twice, is not caught as a usage error when the command line is read. The command should also run on the same path as the other single-port commands, so that port opening, Ctrl-C and status output behave the same in upload, download and display.

Today Display::run calls session.openLink(port_), runs updateDisplay on the link, then closeLink, and checks interrupted() afterwards. The Session is dropping openLink and closeLink in favour of a PortFactory and line prefixes, so that call path goes away. Upload is moving to runOnEveryPort with a one-element port list, and Display should follow. I pass a DisplayJob and treat any outcome that was not stopped as an ended run. Where `ended` is false, the port either failed to open or a Ctrl-C came, so I return kFailed without a remark. Otherwise the display texts come from the outcome's `display` field. An empty `display` still gives the "did not answer on" remark. The per-port prefix callback returns an empty string, since only one port runs.

In parse I call checkPorts on all given names before the one-port limit. That way a bad or repeated name gets a usage error, and the "display reads one port" message stays. I need to include EveryPort.h in place of Transfers.h. Tests should cover: a bad port name is rejected as a usage error, two ports are still refused, no port defaults to COM1, an unanswered scale gives the remark, and Ctrl-C fails without a remark.